The master station never processes the rows that come in from the internet booking service. Bookings and subscription payments made online stay unhandled until someone enters them by hand. The station should check that log on its own schedule, every 300 seconds, and apply what it finds. Each row should be charged and stamped like other changes, and paid subscriptions should be posted to the member's ledger.

Right now ProgramJobs builds the logon, charging, court booking, player account and office parts. Nothing owns the internet log, and CheckInternetLog has no real body here. So the master's periodic check does nothing. The InternetLog class needs the station, data, logbook and charging, like CourtBooking does. It also needs three things it must not reach into directly. It has to know whether a member is logging on at the terminal, so it can wait. It has to stamp a member as modified so the other stations pick up the change. And it has to post a subscription payment through the office's payments.

I give it hooks, filled in from the ProgramJobs constructor, rather than passing it m_logon, m_stamps and m_office. That keeps it loosely coupled, the same way the office gets setModifiedDate. The member must be declared after m_office and m_charging, which the header does by declaring it last, so that the initialisers run in order.

PostSubsPayment may return no row. In that case the hook returns 0 instead of an Id, and InternetLog has to treat 0 as a failure.

A test should check three things. A log check while a logon is in progress is deferred. The payment is posted with kSubsPaymentType and "System". The modified stamp is set.